The checks on recorded input scripts are split across two test cases in two suites. One replays a window session and warns about other data. The other, filed under RecordingCrash, covers a cut last line, an empty or header-only script, and an outsized count. All of them are about how a recording is read back, so a reader has to look in two places. I want them in one test under the Recording suite, with a name that says everything it covers. Every existing assertion and message check must stay as strict as it is now.

Right now the Recording suite has one test that records a window session, replays it headless, expects the same state, and expects a single "recorded on other data" warning when the data differs. Further down, the RecordingCrash suite has a separate test for the parser's edges. One of them is a recorder script whose last line is cut to "12": the script is played without that line, gives the same state as the complete script, and produces exactly one line of errors naming "line 7 is cut off". The others are a hand-written "3 up" with no recorder first line, which keeps its last line; a bad key "1 lef", which is refused; an empty file and a header-only file, which both warn and still exit 0; and counts over 100000000 frames, which are refused with the exact out-of-range message.

These edge checks are about reading a recording, not about a window being killed. The other RecordingCrash test, the one whose name talks about a window killed while a key is held, is the one that really belongs there. I'll move the parser checks into the end of the Recording test. RecordingCrash then holds only the killed-window case, which fits its comment. I'm doing the same kind of merge in the bitmap tests, where the sharing check joins the BitmapFile test. It is one tidy-up done the same way in both places.

The other choice would be to keep a separate test and only move it into the Recording suite. That still leaves two test cases reading recordings side by side, each making its own TempDir. Folding it into the existing body lets it reuse the `dir` that is already there. The catch is the new name: it has to say everything the test now checks, so it names exact replay, the other-data warning, the cut last line, the script with no keys, and the outsized count.

When I move the lines, I'll rename the local `header` to `recorder_head`. I can't be sure `header` is free inside the longer body, and the new name says what it holds, which is the recorder's first line plus a mode comment. The other locals, `script`, `error`, `cut`, `complete`, `empty` and `header_only`, probably don't clash with the window part either, but I need to check the body before I paste them in. One check of the new part is the cut run's error count, so it must not pick up warnings left over from the earlier replays.

Sharing `dir` matters because the empty-file check looks for the path `dir.file("keys.txt")` in the warning. The earlier part of the test also writes files into `dir`, so I need to confirm that `run_headless` writes keys.txt afresh on every call and doesn't append to it. Otherwise the cut, complete, empty and header-only runs could read stale content. Also, the cut run's check of exactly one newline only holds if nothing else adds to that run's errors.

The assertions themselves don't change. The test still needs the cut script's state to equal the complete one, "line 7 is cut off" to appear with exactly one line of errors, `frames_of` to be 3 for "3 up", and both the empty and header-only runs to exit 0 with their warnings. It also still needs the exact message for 100000001, "out of range" for the huge number, and 100000000 to be accepted. If the suite still passes, it shows the merge lost no coverage.